Every crash test file repeats the same setup: its own seed and operation-count constants, the bench options passed by position, and a separate Figures object handed to every Sweeper along with the seed. The restore crash test does this too. It also keeps a helper that is used only once and splits its one- and three-location sweeps into two near-identical tests. This boilerplate makes each test harder to read and easy to get wrong. The crash tests should state only what differs from the defaults and otherwise check exactly what they check today.

Right now the restore crash test builds its CrashBench from a positional option list: locations, PROP_LEVEL_RW, kSeed, and kOps set to 30. It then calls add_big_values, a free function used nowhere else, which writes 40 bytes values of 60000 bytes each so that the restore copies its pages in several steps. In sweep it creates a local Figures and passes that, the label, the sample and kSeed to Sweeper. At the end it calls figures.expect_none. Two TEST bodies differ only in calling sweep(1, 8) or sweep(3, 8).

The bench options are being converted to designated initializers with defaults, and Sweeper now takes only the bench, the label and the sample. The other crash tests are moving the same way. The configuration-change test now writes .level and .ops = 12, and the error test leaves out ops and reads the seed back through bench.options().seed. My guess is that the defaults are the RW level and 30 ops, because the error and sweep tests drop their kOps of 30 without replacing it. I still need to check the option struct to confirm. If that holds, this file only has to set .locations and .seed = kSeed. I keep kSeed at 33 because this test has its own seed, separate from the 21 used elsewhere. Since Sweeper no longer takes the seed, it probably draws it from the bench options, and that is why the seed has to travel in the options. Sweeper probably owns the figures as well, so expect_none moves onto s. The "crash in restore, " + label message stays the same.

I'm folding add_big_values into the constructor, together with its comment about 15-page values, because a one-call helper only moves the reader away from the setup it explains. I'm merging the two tests into one loop over {1u, 3u} with sample 8. Each sweep already sets a SCOPED_TRACE from its label, so a failure still shows which location count failed. The tradeoff is that an ASSERT failing inside the first sweep returns only from that sweep, and the loop still runs the next one. That is acceptable.

The judge lambda and the verify callbacks stay as they are. A crash at or before the first write to each location, the write that destroys its boot block, is still expected to give Expect{1, 0} rather than Expect{0, 0}. To test this, I'll check that both location counts still sweep the same crash points with seed 33 and that none of the expectations loosen.